Several test files each keep their own private copy of a "read a whole file into a string" helper, and the output-safety tests also keep their own "snapshot every file in a folder" helper. The failed-rename test writes the same folder-snapshot loop out by hand twice, filtered to one file stem. These copies can drift apart, for example in how they read bytes or which entries they skip. I want one shared way for tests to read a file's bytes and to snapshot a folder, optionally limited to one stem, so every test compares files the same way.

Today the output-safety test file defines two helpers in its anonymous namespace. `Bytes` opens a path as a binary `std::ifstream` and returns its contents through `istreambuf_iterator`. `Snapshot` walks a folder with `directory_iterator`, keeps the regular files, and maps each filename to its `Bytes`. The tests compare input files, leftover outputs, planted link targets and temp-folder contents against expected strings or against an earlier snapshot. The interruption and failed-rename tests in another file have their own identical `Bytes`. The failed-rename test also builds a before and an after map inline, filtering on `e.path().stem() == "out"`. Meanwhile the shared test support already has `ReadFile` in `halvo::test`.

The cause is plain duplication. Each file grew its own reader, and the snapshot logic was written once as a helper and twice more as loops. None of this is a bug yet. But if one copy changed how it reads, or whether it skips non-regular entries, tests that look alike would quietly check different things.

I'll add one `Snapshot(folder, stem)` next to `ReadFile` in the shared support. It keeps regular files only, which is what the local helper did, and it filters by stem when the stem is non-empty. That one function covers both uses: the whole-folder snapshot here and the "out"-only snapshot in the failed-rename test. I'd rather have one function with an optional filter than two functions, or than a predicate parameter that callers would have to write out. With the stem filter, the failed-rename test collapses to one line for before and one for after, and its `EXPECT_EQ` stays a map comparison. Every `Bytes(...)` here becomes `ReadFile(...)`, and the local helpers go away.

There are edge cases to check. This file still calls `Snapshot` with just a folder (the `before` maps it compares against), so the shared declaration needs an empty default for `stem`, or those callers must pass one. I need to look at the header. I also need to confirm that `ReadFile` reads in binary mode. The old `Bytes` did, and these tests compare GIS outputs (tif, dbf) byte for byte. A text-mode read would be harmless on Linux but could differ elsewhere. The failed-rename filter moves from "any entry with stem out" to "regular files with stem out". The test expects exactly 8 files, so that count should still hold as long as no directory or link named "out" sits in the data folder.

Beyond the two test files, the shared header must declare `Snapshot` and include `<map>` if it doesn't already. Both test files must be able to see `halvo::test`, either through the namespace or a using-declaration; that needs a look too. Any other test file with a private `Bytes` or a hand-rolled snapshot loop is worth a search and the same treatment.

This is a test-only refactor, so the proof is that every existing assertion still passes unchanged. That covers the refused output naming an input, the earlier output surviving a failed run, replaced symlinks, the temp-folder scratch checks, the put-back-whole rename failure, and the interrupted runs. The snapshot comparison in the failed-rename test must still see all eight files and must still catch a change to any one of them.